The C++ sources and tests are not laid out the same way everywhere. Line breaks, wrap widths and switch-case indentation vary from file to file, so whitespace noise crowds the real edits in reviews. The code should follow one consistent formatter layout, with behaviour left exactly as it is.

In the Picture struct, the sized constructor wraps its member-initializer list onto a second line, though the whole declaration fits within the wider limit the other files now wrap at. Under one formatter configuration it belongs on a single line. Elsewhere the same configuration breaks long lines at that width, indents case labels inside switch blocks, puts one statement per line in braced if bodies, and realigns continuation lines. The cause is only inconsistent hand formatting. Nothing in the logic is wrong.

I am joining the constructor onto one line and leaving the member initializers, their order and the default kWhite fill untouched, so behaviour cannot change. The accessors and empty() stay as they are because they already fit. The other reformatted sources have to move in the same step so the style is uniform. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further edits.